A wrapper bound to an object that an analysis built, such as a table, field, join or sub-query list, keeps reporting the object as alive after its statement is checked or analysed again. That new pass frees or rereads the tree such objects point into. So a script holding an old wrapper can reach stale or freed data. Such wrappers should end, and act as gone, once their owning statement's model is reset. This should work the same way as when the native itself is freed. Tokens should not be affected.

Today TNativeBinding decides liveness only through watch_, a TLzWatched on the native (or a chosen watched object). Gone() and As() check bound_ and watch_.Gone() and nothing more. That covers the native being freed, but not the case where the native survives while what it refers to does not. TCustomSqlStatement::ResetModel clears the Fields and Tables lists. Objects from an earlier analysis can point into a tree that is then gone, and the wrapper still hands them out.

I don't want to hunt down every pointer an analysis object holds. Instead I'll give the statement a ModelGeneration counter that ResetModel bumps. When binding a component, I walk its Owner chain and record, for each TCustomSqlStatement above it, a watch on that statement plus its current generation. Gone() and As() then also fail if any recorded statement has been freed or its generation has moved. Stamping every statement up the chain matters because a sub-query's objects depend on outer statements too. Stamping happens only when component_ is set, so plain non-component natives are unchanged. Source tokens live in their list rather than in the tree, so I skip them, or every reanalysis would wrongly kill token wrappers.

Tests should check several things. A field or table wrapper reports Gone and As returns nil after a second analysis of its statement. A wrapper inside a sub-query ends when the outer statement is reset. A token wrapper survives reanalysis. Freeing the statement ends its dependents. The vector include is needed for the new list.